On the equation page, the keypad ignores where the user is working in a coefficient field. Digit keys always go onto the end of the text, backspace always removes the last character, and any selection is ignored. Typing on the keyboard, by contrast, is filtered to digits, "." and "-" and capped in length. The currency and financial pages are moving to one shared way of editing fields. The equation page should follow it: keypad input and deletion act at the caret or selection, and the same character and length rules apply to keypad and keyboard.

Today EquationPage keeps each coefficient as a plain std::string and overrides InsertKeyText, DeleteLastChar and ClearField itself. InsertKeyText appends to the current field and rejects the whole key if it would push the field past kMaxFieldLength. DeleteLastChar pops the final character. Only editField filters the text against kFieldCharacters. So the page has no notion of a caret or a selection, and the keypad path is not filtered against kFieldCharacters. Focus lives in a private std::optional<Coefficient> current_.

KeypadPage now provides this behaviour centrally. It has InsertKeyText, DeleteLastChar and ClearField working on the current text field, focusField(int) and editField(int, text, caret). It also has selectInField, and a fieldChanged hook. A page only supplies findField and takesKeys. CurrencyPage already goes this way, and FinancialPage drops its own focus and key handling, so EquationPage should do the same rather than teach its strings about carets. I'll store an array of TextField objects. Each is built in a new out-of-line constructor with kFieldCharacters as the accepted set and kMaxFieldLength as the cap, before selectDegree(0) runs. The coefficient's index is the field id. findField bounds-checks against kCoefficientCount. takesKeys also requires isEnabled, so a disabled C, D or E never becomes current and never receives keys.

The public surface should stay usable by callers. focusField(Coefficient) and editField(Coefficient, text) become thin wrappers over the base versions, the latter passing the caret at the end of the text. field() returns the TextField's text. currentField() maps the base id back to an optional Coefficient, yielding nullopt for kNoField or for an id that no longer takes keys. selectDegree clears every field, and when currentField() is empty it calls resetCurrentField. That keeps the old rule that a field disabled by a lower degree loses the focus. solve() and formula() need to read through text(). The old currentText helper goes away.

Some behaviour shifts that I should check rather than assume. The base editField also sets the current field, which the old EquationPage version did not do. Whether an over-long keypad insert is rejected whole or truncated now depends on TextField::insert, and that still needs a look. ClearField now calls fieldChanged. EquationPage probably does not override that hook, so this should be harmless. Calculate and missingFieldMessage should be unaffected beyond reading text.

Tests should pin down several cases. A keypad insert with the caret in the middle of a field lands there, and a selection is replaced. Letters from the keypad path are rejected. The 2048-character cap holds for both keys and typed edits. E does not accept focus or keys at the first degree. Dropping to a lower degree while D is focused leaves no current field. formula() and the solution still reflect the typed coefficients.